Two Git test files, the app-exit test and the Git service shutdown test, each carry their own copy of the same two helpers. One writes a shell script that records its process id and then blocks. The other checks whether a process has ended or is a zombie. The copies have already started to drift. There should be a single shared definition in the Git test support header, so both tests stay consistent and future shutdown tests can reuse it.

Today each test file has its own copy of writeHeldScript and processEnded in an anonymous namespace. The bodies match, apart from comment wording and a `::chmod` versus `chmod` spelling. writeHeldScript writes the pid to a temporary file and moves it into place, so a reader never sees a partial pid, then execs `sleep 600`. processEnded reads `/proc/<pid>/stat`. It treats a missing file as ended. Otherwise it finds the last ')', which skips the command name even if that name contains parentheses, and checks whether the state letter two characters later is 'Z'. I keep that logic exactly as it is.

I move both helpers into the harness header as inline functions in `pelko::test`. The header then needs `<sys/stat.h>` for chmod and `<fstream>` for ifstream. ASSERT_EQ is fine in a void function, and the header already includes gtest. Both call sites switch to `test::writeHeldScript` and `test::processEnded`. I should check whether those files still need their own `<fstream>` or `<sys/stat.h>` includes. No new test is needed. The existing exit and shutdown tests exercise both helpers, and they should pass unchanged.